The node's UI has a slot for line constraints, between the keys text and the Add/Merge buttons, but it holds nothing. Lines drawn by the user are not stored, and the grid-warp solver receives no line constraints. The node should keep the user's line constraints, and the analysis should be able to read them so that lines the user marks straight pull the warp.

Today KnobManager::knobs declares the constraint tooltip, some spacer text and the Add/Merge buttons, but nothing that stores the constraints. AnalysisExecutor::gatherWarpConstraints is an empty stub, because nothing exists to read from. I'm declaring a dedicated ConstraintsKnob named "constraints" in the spacer between the two text(f, " ") calls, with flag 0x4100. I'm also adding a constraints() accessor that mirrors gridMap() and controlPoints(). Like them, it uses dynamic_cast on m_node->knob, so it returns null when there is no node or the knob hasn't been declared yet. I'll document that in the header.

I'm keeping it as its own knob type rather than putting the data inside ControlPointsKnob. Constraints carry their own per-row state: enabled, alive at a frame, sampling and strength. The executor treats a null constraints() as "no constraints" and returns, so callers need to handle null. I'm not sure what flag 0x4100 does in the host, and that needs checking. A test should confirm that constraints() returns null before knobs() runs and the knob afterwards. It should also confirm that adding the knob doesn't change the hash, or changes it only when that is intended.